The camera page of the object dialog identifies its controls by bare numbers: 1059 for the local address, 1069 for the port, 1075 for continuous recording, 1070 for the note beside it, and so on. Nobody can tell which field a number stands for without opening the code. Tests that drive the dialog have to repeat the same magic numbers, and a typo goes unnoticed. The other dialogs are being cleaned up the same way. I want the camera page's controls referred to by meaningful names. Their object names, and so what tests find, should stay exactly as they are now.

Today CameraPage's constructor passes literal integers to addTextRow, addCheck and controlName. The layout places the LAN host and port in rows 0 and 1, the WAN host and port in rows 2 and 3, then user, password, and the recording check with its note in row 6. The numbers themselves (1059, 1061, 1063, 1065, 1067, 1069, 1070, 1075) are not in row order. That makes it worse, because a reader can't infer the id from the position. The ids end up as widget object names through controlName, so tests locate widgets by them.

I'll give CameraPage a public scoped enum, Control, whose enumerators carry exactly the current values: LanHost 1059, WanHost 1061, WanPort 1063, User 1065, Password 1067, LanPort 1069, RecordingNote 1070, Recording 1075. Keeping the values identical means every object name stays the same, so nothing that looks widgets up by name breaks. A scoped enum rather than loose constants matches what SettingsDialog and ObjectDialog are getting. The tests already write ObjectDialog::Control and SettingsDialog::Control, so CameraPage::Control fits the same pattern. Putting it in the header is what lets tests name the fields.

This relies on addTextRow, addCheck and controlName accepting these enum values. Those helpers are probably being generalised elsewhere, maybe to a ControlId type the tests mention. I need to confirm that conversion exists and keeps the same numeric id. The header also now needs forward declarations of QCheckBox and QLineEdit for the members. A test should fill the camera page through the enum names and check that the saved object matches the typed values. It should also assert that the object names, such as the one for RecordingNote, still resolve.